When the editor cannot keep a recovery copy (no data folder because HOME is unset, a folder it cannot create, a full disk), nothing tells the user, so they work believing their changes are protected when they are not. On startup, a leftover copy that does not decode as a copy the editor wrote is deleted silently, and whatever it held is gone. The user should see a lasting notice in the main window, plus a brief status message, whenever protection fails. Unusable copies should be kept aside rather than destroyed, never offered again, and mentioned to the user.

Today the main window builds a RecoveryKeeper and never listens to it. Failures inside writeNow simply return, so the window cannot learn that copies have stopped being kept. In offerRecovery, any orphan whose readCopy gives nothing, or whose bytes amp::decodeMap rejects, goes to RecoveryKeeper::discard with no trace left. The keeper is being reworked to return a reason from its copy writer and to report it through a protectionChanged signal carrying a notice string, empty once protection holds again or once there is nothing left to protect. A status bar message alone is too brief, because the state can last for the whole session. So I am putting a dedicated toolbar at the top of the window, a NoticeBar holding notices by key. The recovery state lives under the key "recovery" and is replaced whenever the signal fires. The status bar also shows a non-empty notice for 8000 ms so the user sees the moment it happens.

For orphans that do not hold together, readCopy now fills a `why` string. The window hands that reason to RecoveryKeeper::setAside and posts whatever text setAside returns under the copy's own path as the key. That way several broken copies each keep their own line. Moving the file aside instead of discarding it means the copy is never offered again and is never lost. Tests should check that a status message and bar text appear when HOME is missing or the folder cannot be written, that the bar clears once nothing is modified, and that crafted malformed copies are set aside, named in the bar, and not offered.